The transfer-info test in the HTTP server GET suite races: the server's event hook writes the byte count and local path on a server thread while the test thread reads them. The path string is not synchronized at all, which makes the test flaky and a data race under thread sanitizers. The test should observe both values consistently.

Right now `TransferInfoOfTheRequest` keeps `bytes` in a `std::atomic<uint64_t>` and `path` in a plain `std::string`. The hook assigns both whenever `HttpSessionGetTransferInfo` succeeds on an `httpEventDownload` event. The test polls `bytes.load() > 5000` in `Eventually` and then compares `path`. Because the hook probably runs on a server thread and can fire more than once, the string assignment can overlap the final read. The atomic only covers the counter, so it does not order the string write against the test's read.

I'll replace the atomic with a plain `uint64_t` guarded by one `std::mutex`. The hook takes the lock around the query and the two assignments. The polling lambda locks to read `bytes`, and the final `EXPECT_EQ` on `path` runs under the lock too. I could make the string atomic in some way, but that is awkward, and a single lock keeps the count and path consistent with each other. The test still pins that more than 5000 bytes are reported and that `localPath` equals the file's path under the server root.